Tracking slows down badly on crowded frames: speckle, many simultaneous touches, or a lot of blobs left over from the previous frame. Building the match table compares every fresh blob with every previous blob, then checks every earlier row for a competing claim, so the cost grows with the product of the two counts. I want matching to stay fast when frames are busy. The match table must not change at all: the same nearest partner, the same claim and takeover outcomes, and the same result on equal distances, on shared spots and on blobs that have no position.

Today `matchFreshBlobs` loops over the whole `blobs` list for each fresh blob. It skips null entries and NaN distances, and keeps the first blob with the strictly smallest `centreDistance`, so on a tie the lowest index wins. Only after that does it reject a nearest blob farther than `kMatchRadius`, and one beyond `kFreeRadius` that is also beyond `kStepFactor` times that blob's `lastStep`. To settle claims it scans every earlier row for one holding the same previous blob. A later fresh blob takes the partner over only when that row's rounded distance is greater than its own distance. Both loops are quadratic, and on crowded frames that is the cost.

A previous blob farther than `kMatchRadius` can never become a partner, because the nearest one is rejected anyway once it lies past the radius. So each fresh blob only needs the previous blobs within the radius. I'll file the previous centres into cells of the plane sized to the match radius with `PointCells`, and visit only the cells near each fresh blob. Null entries go in as NaN centres. I still need to check how `PointCells` files NaN points, but the distance test rejects them either way. A k-d tree or sorting by x would also work, but a grid with cell size equal to the radius is the simplest fit for a fixed-radius query. For claims, at most one row holds a given previous blob at a time, because a displaced row is cleared to {-1, -1}. A `claimedBy` array indexed by previous blob therefore replaces the backward scan, and it has to be set to the new row whenever a claim is made or taken over.

The subtle part is equal distances. The cells come back in an order unrelated to the list index, so "first strictly smaller wins" would no longer pick the lowest index. I'll break ties explicitly with `di == d && *i < k`. I'll write the radius test as `!(di <= kMatchRadius)`, so a NaN is dropped and a distance exactly equal to the radius is still accepted, as it is now. With that filter inside the loop, the later check only needs `k == -1`. The step rule and the rounding stay as they are.

The test should build frames that stress each of these cases and compare the table against the rule read plainly: a full scan for the nearest blob, then the ordered claim loop. I'll seed a few hundred previous blobs with random positions. Some share one spot, some sit on a lattice so distances tie, one has no position, and some have zero `lastStep` so the step rule bites. I'll also add a row of blobs laid out right to left, with fresh blobs half way between neighbours. That way the equal-distance winner, the lower index, is the one further right, which a cell walk could easily reach second. The spread grows over several rounds, so density runs from very crowded to sparse. The reference uses 70 and 15 for the radius, free radius and step factor, so it has to agree with the real constants.

Finally, `TestClock`, `seedTracked` and `freshBlobs` have to supply `tracked.list.matches` for the comparison. I'll probably need to check that those helpers expose it.